Profile reads and writes give callers no way to learn why they failed. The auto-demo, for example, finds no steps and quietly stops, whether the script is missing, unreadable or just empty. After a profile call, the last error should say what happened: success, no file, or the real reason, such as access denied or a full disk. Writes should also not fail just because the program's folder is not the user's to write, and should leave read-only files alone. Two players saving to the same file at once must not lose each other's keys.

Right now `Load` takes the raw file name. It turns an empty one into `ReadOutcome::Failed`, reads `NativePath(fileName)`, parses the bytes and reports only a bool. Nothing touches the last error. A caller like the demo dialog, which calls `ReadInt` and gets zero, can't tell a missing script from one it can't read or one with no `DemoCounter`. `WritePrivateProfileStringA` has the same gap. Each of its refusals (bad section, key or value, no name, failed replacement) is a bare FALSE. Its only guard is `ProfileMutex`, which keeps threads of this process apart but does nothing for a second player process closing at the same moment. That process can read the file before our write lands, write back its older copy, and drop our keys.

First, I'm splitting where a profile is read from and where it is written to. `Load` will take a `kernel::ProfilePlace` built by `PlaceOfProfile`, so a file in a folder the user can't write can live as a per-user copy while the program keeps using its own paths. Because of that, the empty-name check moves out of `Load` into a small `HasName`. It sets `ERROR_FILE_NOT_FOUND`, and both `LoadShared` and the writer call it before building a place. `Load` then turns the outcome into a last error. Ok becomes `ERROR_SUCCESS` and Missing becomes `ERROR_FILE_NOT_FOUND`. Failed uses the errno that `ReadWholeFile` now hands back, converted through `ErrorFromErrno`. The one exception is `EINVAL`, which the reader uses for a path that isn't a regular file (a pipe or a folder). That maps to `ERROR_BAD_FILE_TYPE` rather than a vague invalid-parameter error.

Second, the writer. Each parameter refusal goes through a `Refuse` helper with `ERROR_INVALID_PARAMETER`. That includes the flush form with a null section, which succeeds only when key and value are both null. Before taking any lock, `PrepareWrite` readies the write place and reports its errno on failure. Then the mutex is taken, followed by a `FolderLock` on the write path. I'm locking the folder, not the file, because the file is swapped out by rename. A lock held on the old file would probably not stop a writer that opens the new one. The lock holds across read, change and replacement. A failed replacement reports its errno, so a read-only file comes back as access denied. A success sets `ERROR_SUCCESS` explicitly.

A few paths keep the error `Load` already set, and I want them to stay coherent. A Failed read still refuses to replace the file, and the reason stays in the last error. Deleting from a missing file returns TRUE with `ERROR_FILE_NOT_FOUND` in place, which matches "there is none". An unchanged write returns TRUE after an Ok load, so the error reads success. The comment at the top of the profile header has to describe the lock, the per-user copy and the last-error rules.

Elsewhere, `ReadWholeFile` and `ReplaceFileAtomically` gain errno outputs, and `FolderOf` becomes public for the place logic. The demo dialog gets a `TellWhyNoDemo` that reads `GetLastError()` right after the failed `ReadInt`. I still need to check that the getter path between `LoadShared` and that call doesn't overwrite the last error. Otherwise the message will name the wrong cause.

Tests should pin down these cases:
- A missing file gives `ERROR_FILE_NOT_FOUND`, on both read and write.
- An empty or null name gives the same.
- A folder or FIFO at the path gives `ERROR_BAD_FILE_TYPE` without blocking.
- An unreadable file leaves its content and reports a permission error.
- A read-only file refuses the write and stays as it was.
- Invalid names give `ERROR_INVALID_PARAMETER`.
- A successful write leaves `ERROR_SUCCESS`.
- Two processes each writing a different key many times to one file end up with both keys present.